The application state object still carries the board actions itself: cancelling a task, deleting tasks, clearing done tasks, and the bookkeeping of which cancellations are still running. These sit next to unrelated concerns such as previews, delegation, cloud sync and git checkpoints. That makes the class hard to read, and it makes board behaviour hard to test without building the whole state. Board actions should become a component of their own that the state owns and reaches through a narrow set of dependencies. Behaviour must stay the same, including the shutdown order.

Today the state class handles board actions inline. A cancellation builds a CancellationRequest carrying the task, project, agent, task key, optional project root path and source. It resolves the agent from an "agent:<uuid>" worker session key through resolvedAgentID. It runs finishCancellation as a coroutine guarded by a QPointer to the state. It tracks running cancellations in m_cancellationInFlightTaskIDs. Deletions go through deleteTaskFromDatabase with a failure prefix, and events are stamped through boardActionEvent using m_clock. All of that touches the clock, the event bus, the database, the session terminator, the manager id and many private state methods. This coupling is why the code cannot live anywhere else today.

I want to move it into a separate BoardActions class, and I will pass in its collaborators as hooks rather than handing it an AppState reference. If it held a back-reference it would keep the same tangle, just in another file. With a hooks struct, the dependencies are spelled out: client node mode, the task store for a project, the workspace root path lookup, persisting a task, the before and after git checkpoints, browser refresh, the cloud sync condition, polling remote tasks, cancelling the runner's execution, scheduling ready tasks, remote deletion, forgetting sync entries, and setting the error message. The hard services (clock, event bus, database, session terminator, manager id) go in by reference. The root path lookup walks m_projects and returns nullopt when no workspace matches, which keeps the optional root path of the old request intact.

Construction has to come after makeDatabaseService and makeWorkspaceRegistry, because the database reference must exist. The hooks capture `this` and only run later, so it is fine that other members are still being built at that point. The cancelTaskExecution hook dereferences m_agentEngine at call time, not when it is captured. That ties into teardown. A cancellation coroutine may still be suspended when the state is destroyed. The old QPointer guard handled that, but now the component owns the coroutine state. So I reset m_boardActions explicitly after the server and the registry, so that it is gone before the agent engine it reaches into. A running cancellation then stops short instead of calling into a dead runner. I will extend the destructor comment to place board actions in that order.

Elsewhere, the header needs a forward declaration of the class. cancellationInFlightTaskIDs stops being inline and forwards to the component, so its definition moves to the source file. The private helpers and the in-flight set come out of the state, and the public cancel, delete and clear methods become thin forwarders. forgetTaskSyncEntries stays on the state because it is sync bookkeeping, and the hook reaches it from there.

Tests should pin down that a task cancelled with an agent worker key reaches the runner's cancellation and the session terminator. The task must appear in the in-flight set while the cancellation runs and leave it afterwards. Deleting or clearing done tasks must still publish timestamped events and remove the rows. A failed delete must surface the prefixed message through setLastErrorMessage. Destroying the state while a cancellation is pending must not crash.